ID3v1 fields carry no encoding, so today the reader guesses for every field: code page 936 when the bytes look Chinese, ISO-8859-1 otherwise. The user cannot override that guess, and the caller cannot learn what each field was read as. Writing has a second gap. Characters that neither ISO-8859-1 nor GBK can hold are dropped or mangled without any notice, and a field cut to its width may read back as different text.

The reader should honour a chosen code page and report per field how it read. The writer should warn, in the user's language, about omitted characters and fields that will read back differently.

Today `UpToZero` passes every field to `SingleByteText`. That function calls `LooksLikeGbk`, which guesses between code page 936 and ISO-8859-1 for each field on its own. `ParseId3v1` and `ReadId3v1` take no input on how to read. When a guess goes wrong, for example with Latin-1 text that looks like GB2312, or a tag from a player using some other code page, the user has nothing to set. The UI also cannot show which reading was used or flag a field that came out as `\xNN` marks. The legacy-text layer is being reworked around `DecodeLegacy`, `CodePage` and `LegacyFieldText`, and the old helpers are going away. This file has to follow that rework.

For reading, I thread a `CodePage choice` and an optional `FieldReadings*` through `ParseId3v1` and `ReadId3v1`. Both default to `CodePage::Auto` and `nullptr`, so existing callers keep the automatic reading. `UpToZero` forwards to `LegacyFieldText` with the slot for its field, found through `IndexOf(TagField)`. When the caller passes no `found`, I write into a local `FieldReadings` so the lambda always has a target. I reset the readings at the start, so a track field that is not decoded, and the title, artist, album, year and comment slots, never keep stale values from an earlier parse.

Writing needs one function that decides a field's stored bytes. `BuildId3v1Block` and the warning logic in the update code must agree exactly, or the warning would describe bytes that were never written. That is why I add `EncodeId3v1Field`, built on `EncodeForId3v1`, instead of leaving the `Latin1Bytes` and `CutAtCharacter` logic inside the `put` lambda. Latin-1 output is plain `substr`, since every byte is a character. GBK output goes through `CutAtCharacter` so no double-byte character is split. The encoder's `leftOut` list passes through unchanged, and the update code joins those characters into its warning.

The subtle edge case is `readsBack`. The encoder answers it for the whole text, but cutting to width can change the result. For example, a truncated GBK field may lose the characters that made automatic detection choose 936. So if the bytes were shortened, I decode the stored bytes twice, with `CodePage::Auto` and with the code page actually used, and compare the two texts. If nothing was cut, I reuse the encoder's answer.

The comment layout check used `Latin1Bytes(comment).value_or(...)`. For non-Latin text that measured the size of the raw GB18030 text, which can differ from what is stored, since four-byte forms are now left out. I now measure `EncodeId3v1Field(comment, 30).bytes.size() <= 28`, which is the real stored length up to the 30-byte limit. The choice between the ID3v1.1 and older layouts therefore follows the actual bytes. Other places may still call `SingleByteText`, `LooksLikeGbk` or `Latin1Bytes`, and they need checking now that those helpers are being removed.

Tests should cover these cases:
- `ParseId3v1` with `CodePage::Latin1` forced on bytes that auto-detection reads as GBK, confirming the choice is honoured and each field's `FieldReading.used` is reported.
- A field holding only ASCII, reporting `Auto`.
- A GBK character cut at the 30-byte boundary, setting `cutTail`.
- `EncodeId3v1Field` leaving out a four-byte GB18030 character and listing it.
- `readsBack` turning false only after truncation changes the detection.
- A 29- or 30-byte Chinese comment with no track, choosing the older layout.